Lines templates cannot be loaded from the XML template format today. A lines template saved as XML comes back without its selection, column visibility, statistic headers (before, positive, negative, period, after and the others), value decimals and export options. Cards templates need the same read path. The wanted outcome is that a lines template read from XML restores all of these settings, matching what the legacy definition format already covers. Unknown elements should be skipped and bad values ignored, not treated as failures. This matters because users who move or share templates as XML otherwise lose their lines layouts.

Today LinesTemplate can write its legacy definition through WriteDefinition, but it has no way to read an XML template element. Column choices, statistic toggles, decimals and export options stored in XML therefore have no route back into settings. CardsTemplate is gaining its own ReadXml in the same pass, built on the same loop: keep pulling markup tokens until IsErrorPending() is set or the `/template` close tag appears, dispatch on known tags, and call SkipElement on anything unknown that is not empty or an end tag. I'll mirror that shape so both template kinds read XML the same way.

The awkward part is column names. Lines columns overlap heavily with cards columns: dimensions, value fields, card id, title, line text, origin. The only lines-specific column is the accumulated one. Instead of a second name table I'll write a local LinesColumnFromXmlName. It handles "accum" itself, checked without case. For any other name it calls CardsColumnFromXmlName and maps the result: DimensionOfCardsColumn gives an offset from kDimension1, ValueFieldOfCardsColumn gives an offset from kFirstValue, and a switch covers the four fixed columns. Anything else returns -1. This keeps the XML column names the same across both template kinds. I still need to confirm that both DimensionOfCardsColumn and ValueFieldOfCardsColumn return a negative value when CardsColumnFromXmlName itself returns -1 for an unknown name.

Statistics get their own tag, `headers`, with one attribute per statistic. A constexpr array sized kLinesStatisticCount holds the XML names in statistic-index order. If its list ever grows past the enum, the size will not line up and it will show. Values go through ParseOnOff. Negative results are ignored, so a malformed "yes/no" leaves the default alone rather than clearing it. The `values` tag reads only the `decimals` attribute. Each character sets one value column's decimals through ParseDigitFtmCodeLetter, and the loop is bounded by both the string length and kMaxValueCount, so an overlong string can't run past the value columns. Selection is handed to selection.ReadXml, and export options go to Export().ReadXmlAttributes with GetBase().

Edge cases: a name that does not match is simply skipped. Attribute names match without case, through CStrEqualNoCase. I also need to check that LinesTemplate's header declares ReadXml, since that header is not part of this file. I also need to check that whatever dispatches on template type calls ReadXml for lines templates. The includes for PendingError and CString have to be added so IsErrorPending and CStrEqualNoCase resolve.

A test should load a lines template XML that sets an accumulated column, a dimension column, a value column, a few statistics with mixed case names, a decimals string longer than kMaxValueCount, and an unknown nested element. It should then check that each setting lands on the right index, that the extra decimals are ignored, and that reading stops cleanly at `/template`. A second case should check that invalid on/off values leave the defaults unchanged.